The Orca end-to-end test of the contest is slow and unreliable, and it proves too little. The program answers Orca's questions late while the test waits, and Orca's debug log can lag behind what Orca has actually said. The contest steps are batched, so a missing score or a clipped call sign like "F6AB" for F6ABC can go unnoticed. The mail window is not covered at all. The test should follow an operator who listens after each cell, check exact scores and full call signs, walk the mail window field by field, run within a tighter bound, and keep Orca's log for whoever reads a failure.

Today `OrcaHears::said` waits with `QTest::qWaitFor`. On every check it calls `orca_spoken_lines(log_)`, which reads the whole debug log and runs a regex over every line. Between checks the event loop only gets slices of time. Orca asks the program about each event over the accessibility bus, and probably hundreds of times for a single grid cell. Each answer can land a few milliseconds late, so Orca falls far behind. That is why the current bound is 30 × kPatienceMs, and why the old comment speaks of lagging "up to a minute".

I want the program's loop to sleep and wake for each question, as it would for a real operator. So `said` runs a `QEventLoop`, with a 50 ms `QTimer` that looks at what has been spoken and a single-shot timer at kOrcaPatienceMs that quits the loop. `look` runs once first, so a sentence that has already arrived returns at once. When all the parts are heard, it moves `from_` forward and quits the loop.

Rereading the whole log every 50 ms is also wasteful, so reading moves into an `OrcaSpeech` object. It remembers the byte offset it has reached, reads only what is new, and keeps any unfinished line until its newline arrives. There is a second cause of lag: Orca's Python block-buffers the debug file. A sentence followed by silence may not reach disk until much more is written. The screen-reader support therefore adds a sitecustomize that opens that one file line-buffered. It is matched through an environment variable, so other files keep their buffering.

The contest script now goes one cell at a time and expects exact text: "score 0 : 1 point", "G4ABC, England, 2 points", and the duplicate line with its score. The first field must say "F6ABC" in full. That check depends on the line-edit accessible reporting one attribute run over the whole text, which is handled in another file. The spoken-name helper in another test file now also reads a control's captions and its name together.

F10, Ctrl+F12 and Ctrl+M are menu shortcuts. A `sendEvent` key press goes straight to the widget and never takes the shortcut path the operator's keys take. So I add `command_key`, which uses `QTest::keyClick`. After the duplicate, typing "F5X" then Ctrl+F12 should announce "indicatifs connus : F5XYZ". Before Ctrl+M I fill the mail settings: sender, SMTP 127.0.0.1 and port 587. Then Tab walks every field of the mail window, and each field's spoken caption is checked, with its value for some fields too.

With the loop no longer starved, the child bound can shrink to 16 × kPatienceMs. The parent then copies the debug log to orca-debug.log, overwriting any old copy, so a failure can be read afterwards. The test should pin down that every sentence arrives within the bound after its key, and that full call signs and addresses are spoken. The unit test added in another file covers what Orca alone cannot prove: every letter lies in an attribute run, and a password field exposes only stars and carries passwordEdit.